When a ctrl-w recording hits a frame picture that cannot be written, cannoncar reports each failed picture by file name and the recording does not stop. The first failure should end that recording with a single line naming the frame and where ctrl-w stopped. A later ctrl-w may start a new recording, and the run must still exit as failed.

Today a failed frame picture produces a message like "cannot write frame picture 'frame00001.png': the picture broke", and the next frame gets the same kind of message. With a writer that keeps failing, that is noise, and the recording is left running for nothing. I want the first failure to end the recording. The one line should say "of frame N", then the cause, then "ctrl-w stopped at frame N". A fresh ctrl-w, frame 3 in the test, then starts another recording, which stops the same way. I could keep recording and only silence the repeats, but a recording that has already lost a frame is broken anyway.

Stopping the recording must not lose the failure. So Session gets framesLost(), set when a frame cannot be written or a recording cannot start. Loop checks it after setFrameWriter(nullptr), so failures among the queued frames written at that point also count, and it sets ExitStatus::Failed. The test should pin the exact two lines, that five frames still run, that the exit status is Failed, and that writingFrames() is false at the end.